Several inversion commands in the profile chooser fail quietly or give misleading output. "Point invert" at a level the curve never reaches prints a fill value, x1=-10000000000.000000, as if it were an answer. "Fast invert to x" with no reference profile does nothing and says nothing. With no curves selected it adds nothing, even though arg1 is set. A reference curve that holds a NaN can give a result that means nothing.

Each of these cases should either act on arg1 or tell the user plainly what is wrong and why no result was produced.

Today Tprofchooser::pointinvert1Click handles a level outside the curve's range by printing its "none found" fill, -10000000000, in the same x1= form as a real answer. A user cannot tell it from a real result. I want the level, 20 in the existing test, to produce a message: "point_invert: arg1 never reaches the level 20: no x". No x1= line should be printed. A reachable level such as 3.5 must still print x1=3.500000 exactly as before.

fastinverttox1Click returns silently when arg2 names no profile. xfromy1Click already says "No refrence" in that case. The fast variant should say so too, with "arg2 names no profile of the list". The empty-selection case is worse. Both commands work on the selected curves, and the refresh that follows a run probably clears the selection. So a second click in a row adds nothing and says nothing. Rather than make the user reselect, an empty selection should fall back to arg1. That is the curve the dialog already designates as the primary operand. Only when arg1 is also unset should the user get "arg1 names no profile of the list", and nothing should be appended. I prefer this to simply warning "nothing selected". Falling back matches how arg1 already drives pointinvert, and it keeps repeated runs useful.

The reference curve also needs a check. If arg2 has a point whose value is not a finite number, a comparison-based search for the crossing level will misjudge brackets around that point. It then either finds a spurious crossing or interpolates toward NaN. Both "fast invert to x" and "find x using arg2" should refuse before computing anything. The refusal names the command, the point index, and its x and y, for example "fast invert to x: point 2 of arg2 (x=2, y=nan) is not a finite number". Neither command should add a partial curve. I need to check that both code paths do this check up front, not per level, so no output is half built.

The tests pin each behaviour through the scripted message responses, so the exact texts matter. In InversionsAgainstArg2 I drop the explicit empty select and instead assert that selected_count() is 0 after the previous run. Then fast invert appends a ninth curve whose value at point 3 is 2.0. That is (1 + x) / 2 at x = 3, closed form. xfromy1Click then appends a tenth with the same value to 1e-6. Setting arg1 to -1 then leaves the count at 10 and gives the arg1 message.

A new test builds a two-point level curve and a four-point reference y = 2x with NaN at x = 2. It checks that both commands refuse with the named point and that the archive count stays at 2. The level 2.5 would otherwise fall across the NaN, which is exactly the case the check must catch. Other command files get similar "say so" treatment, for example open serie's missing first file. Those are separate from this file.